When the user's ssh command names OpenSSH's ssh but the program cannot be found on the search path, repodeck treats it as some other program and does not add BatchMode=yes for non-interactive sessions. Git may still run that ssh and it can then stop and wait on a prompt nobody answers. An ssh that is named but not located should still count as OpenSSH for BatchMode.

Today userSsh splits the command, checks that the program's base name is ssh or ssh.exe, and then returns either the absolute path or the result of findProgram. If findProgram finds nothing, the second value is empty. That is the same signal used for a non-OpenSSH program, so prepareRepository skips BatchMode. A program name alone is enough to know the options apply, so when the lookup fails I return the bare name instead of an empty string. Empty then means only "another program", and I update the comment on userSsh to say this.

This also changes what the host options see. sshHosts->optionsFor receives sshProgram, and it probably needs a real executable path, perhaps to run or inspect the binary. Handing it a bare name could break it or give wrong output. So that call now requires isAbsolutePath(sshProgram), while the BatchMode check keeps testing for a non-empty value. I still need to check how optionsFor uses the program. A test should pin down three cases: a plain "ssh" that is not on the path still gets BatchMode but no host options; a resolved ssh gets both; a non-ssh program gets neither.